When sort writes runs through a compress program, it sizes how many packed runs it keeps open by the open-file limit alone. It does not count descriptors the caller already left open. If a parent process passes extra open files, sort can run out of descriptors partway through. Sort should count files it inherited open, so packed runs are merged before the limit is hit.

Today packed_merge_width takes largest_batch_size() (the descriptor limit less three), subtracts the temporary directories and a fixed reserve of 8, and divides by three. Each packed run needs its file plus a pipe while it is read, and up to twice as many are stored before merging. Nothing accounts for descriptors already open when the process starts. A shell that does `exec 5<in 6<in 7<in` before `ulimit -n 19` quietly takes three slots, and the width computed from the limit alone can then overshoot. I'll add a platform call, files_held_open(), that counts open descriptors past standard error. On POSIX it probes each fd with fcntl(F_GETFD) up to the smaller of the limit and 4096, so a huge limit doesn't make the scan slow. On Windows, handles aren't capped the same way, so it returns 0. That count joins the "taken" sum, and with it the fixed reserve comes down to 6.

The existing test now needs care. A test runner may leave descriptors 3–9 open, which would skew the count. So the script closes them first and then opens its own. The new case opens three files under `ulimit -n 19`, three more than the plain `ulimit -n 16` case, and expects a clean exit with an empty tmp directory.